Each routing query costs time and memory in proportion to the number of stations times the number of rides allowed. That holds even when a query only reaches a few stations. The reason is that every round starts from a full copy of the previous round's labels for every station. On a large network this makes short queries needlessly expensive. The work per query should scale with the stations its rides actually touch. Journeys, their legs, and the rules about which lines may be boarded must stay exactly as they are.

Right now `Rounds` keeps `labels_` per round and per station, and each round begins with `labels_.push_back(labels_.back())`. That copy is what scales with the station count, and I want it gone. I'll keep only the current labels whole, in `now_`. Within a round, scanning still needs the labels as they stood at the end of round-1, and walking or riding may overwrite those before every reader has seen them. So the first write to a station in a round goes through a `change` helper. It sets the old labels aside in `stash_` and stamps `stashed_` with the round, and `before` reads the stash when the stamp matches. At the end of each round, and once after seeding the origins as round 0, `record` stores the labels of the marked stations, sorted by station. `atEnd` can then answer "labels at end of round r" by walking the rounds back and binary-searching each one. If no round ever set the station, it returns an empty `Labels`. This only works if every station whose labels change in a round also ends up marked that round, and I still need to check that in `scanRun` and `walkOn`.

The harder part is `mayBoard`. It refuses a line that passed, before the boarding position `at`, a station where the plan boarded or walked from. Today it finds those stations through the per-round label tables, which won't exist whole anymore. Rebuilding them through `atEnd` on every boarding check would be slow. Instead each `Label` will carry `stood`, a fixed array of up to four such stations with -1 for unused slots. While scanning a run, I'll mark each station passed in `passed_` against a per-scan counter `scan_`. The check then just asks whether any stood station was passed, so `at` is no longer needed. I need to confirm that four slots cover every plan that `maxRides` allows.

`legOf` and the arrival reconstruction will probably have to switch to `atEnd`. Tests should check that journeys match the old results across several rounds. They should also check that a same-round update never leaks into boarding decisions, and that boarding is still refused for a line that passed a station where the plan earlier stood.